In pseudo-terminal mode the simulator can lock up for later clients. If one client opens the port with exclusive access (TIOCEXCL), every client after it is refused, even once it has closed. A connection still open when the server stops is also not ended, so its image is not saved. Later clients should be able to open the port, and a stop should end a still-open connection cleanly. Tests should cover the pty path, not only TCP.

In pty mode the server keeps the slave side open the whole time. When a client goes away, `endConnection` leaves the line up and flushes unread input with `tcflush(m_ptySlave, TCIFLUSH)`. The exclusive flag a client sets belongs to the tty, though, and the tty never closes here. So it stays set and locks out everyone who comes after. The fix is to clear it with `ioctl(m_ptySlave, TIOCNXCL)` in the same branch, which needs `<sys/ioctl.h>`. Separately, `run()` returns on a stop request without ending a live connection. If it calls `endConnection()` whenever `m_connected` is true, the image gets saved, which is what the header comment will now promise. The destructor should also close `m_connection` when it is a TCP socket rather than the pty master, so it is not leaked.

To test this I'll add a `startPty(link, error)` that opens the pty and serves it on its own thread, the way `start()` does for TCP. Peer needs a `descriptor()` accessor so a test can set TIOCEXCL. One test should check that a second client can open the port after an exclusive one, with TIOCGEXCL reading 0 and the first client's write kept. Another should check that a Close fault keeps the device silent until the port is reopened.